The full-spin payout test runs too many spin cycles, 24,000 spins at BET 1 and 12,000 at BET 10, so the suite takes longer than it needs to. Cut the cycle counts to shorten the run, and keep enough spins to still check payouts, jackpot symbols, slot-chance line-ups, BET cost and return per dollar.

The data function for fullSpinsPayAsComputed gives two rows. BET 1 runs 4000 cycles and BET 10 runs 2000. At six spins a cycle, that is 24,000 and 12,000 whole spins. Each spin goes through the covers, the Start button, the reel ticks and the stop buttons, so the test is probably one of the slowest in the suite. I want a three-quarter count: 3000 and 1500 cycles, which comes to 18,000 and 9,000 spins. That keeps BET 1 at twice the cycles of BET 10, as it is now.

The comment above the rows states the spin totals, so it has to change with the counts or it will be wrong. I am not changing what the test checks. At D = 6 every spin outside the slot chance is still a jackpot, so a smaller count still covers each path. Any check that needs a minimum number of samples, such as a return-per-dollar tolerance, still needs a look to confirm it holds at the lower counts.